The reference-server integration test is written against the old names and layout of the client code: Italian-named answer parsing, download helpers under the environment folder, and a download call that needs the whole application state plus a progress-mode flag. It should be updated to the reorganised, English-named API. Its checks must stay the same, so it keeps covering the SOAP answer and the served download tree.

Today this test includes the HTTP client and download code from an environment folder and LeggiRisposta from the service folder. Its ask helper returns a trispostaserviceupdate that LeggiRisposta fills from the GetUpdate2 result. The download-tree test calls scaricaFile with the application state, the HTTP client, the URL, the target path and DownloadProgressMode::None. Several parts of the project are being reorganised together. The HTTP client and download move under transport. Answer parsing becomes readAnswer filling an UpdateAnswer. Downloading becomes downloadFile, which takes only the client, URL and path, plus an optional progress callback and check. Progress is no longer driven by state fields such as DOWNLOADSTRING; it comes as a callback from the presenter. With progress off, the state argument is gone, so the call shrinks to downloadFile(http, url, path).

I'm doing a mechanical rename here, not rewriting the test. Includes point at transport/CurlHttpClient.h, transport/Download.h and service/AnswerReader.h. I also add service/AppState.h, because the fixture probably still builds a state object and no longer gets that header through the download include. The ask signature keeps its parameters and default. What the test pins down stays the same: the downloaded file must match package_ byte for byte, and the rest of that test goes on to use the server's port. The other tests for resume, signatures and self-update are being moved to the same names alongside this one.